Certificate signing is written out separately in each place that builds a CA or a server certificate: the sandbox TLS identity generator and the test certificate helper. Each calls OpenSSL with its own digest choice and its own way of checking for success. Signing should follow one shared rule so that production and test certificates are produced the same way and cannot drift apart.

Today `TlsIdentity::generate` signs both the CA and the server certificate with `X509_sign(..., EVP_sha256())` and treats a return of 0 as failure. The testing helper `make_certificates` makes the same call but requires the result to be greater than 0. The digest choice and the success check are therefore repeated, and the two callers do not read the return value the same way. A single helper in a sandbox header, `sign_certificate(X509*, EVP_PKEY*)` returning a bool, gives every caller one place that decides how to sign and what counts as success. I call it from the sandbox namespace, and the test file includes the same header. I keep the rest of each certificate build as it is, so that only the signing step moves. A thin wrapper per file would be smaller, but it would leave two copies to keep in step.

Inside the helper I should treat any non-positive result from `X509_sign` as failure, which matches the stricter test-side check. The existing `fail("CA certificate")` and `fail("server certificate")` paths still fire when the helper returns false. Other places that call `X509_sign` directly probably need a look. A test should check that the generated CA and server certificates verify against the CA key, and that a signing failure makes `generate` return no identity.